The code is formatted for a narrower line width than the rest of the project. Constructs that would fit on one longer line are wrapped, and trailing comments are aligned inconsistently. I want this file to match the project-wide formatting so the code reads uniformly and later diffs carry no layout noise.

In this file, the delegating constructor of HostBufferPool that takes a ggml_backend_buffer_type_t builds its Allocator with the brace opening on one line and both lambdas indented beneath it. wants_more is a three-line body that only returns ready_.size() compared against std::min of requested_ and max_ready. Both would fit within the wider column limit the other files are now being reflowed to, so the formatter should pull wants_more onto one line and move the first lambda onto the Allocator brace's line, with the second aligned beneath it. The same reflow probably applies to wrapped conditions and aligned trailing comments elsewhere.

This is layout only. The allocate and free lambdas, the max_ready cap and has_work stay exactly as they are, and the comment about max_ready stays. I am not hand-editing a different style here because running the shared formatter configuration keeps the files consistent. A build and the existing pool tests are enough to confirm nothing changes. No new test is needed.